The print-settings tests repeat checks that other tests already make. Cut handling of the stored settings dump (a missing last line, a shorter count) is probably covered where the stored form itself is tested. Which pages and lines print is a layout question, and the layout tests cover it. The duplication makes the suite slower to read and means one behaviour change breaks several tests. I want these tests narrowed to what belongs to them: the stored form, what happens when it is damaged, and clamped values. Each remaining fault case should still be checked once, clearly.

Right now SettingsFileKeepsConfiguredValuesOnBadDumps checks three damaged dumps in turn. The first has a non-hex first data line. The second has the last PropPrn_d line deleted. The third writes PropPrn_c as n - 2 so the end mark is cut off. After each one it checks that ReadPrinterFromIni fails and that the configured settings survive. PageSelectionFollowsPrintedNumbers then calls PageIsPrinted and LineIsPrinted directly, covering a limited start page, odd/even with a shifted first page number, and a limited line range.

Cuts of every kind probably belong to the tests for the stored form, so I will keep only one cut here. That cut is the shorter count, as the case that matters at this level: a well-formed but short dump must not overwrite anything. I will use n - 1 instead of n - 2, since dropping just the final line is enough to lose the end mark. The ASSERT_GT(n, 2) guard keeps n - 1 a sensible positive count. The order matters. PropPrn_d1 has to be written back to its original text before the count is lowered, so the read fails only because of the cut. I will fold both cases under one comment. That comment will say the full range of cuts is tested elsewhere, so a reader does not think coverage was lost. I still need to confirm that the stored-form tests really do delete lines and shorten counts.

Page selection moves out of this file. The layout test PageRangeAndOddEven already checks a limited range and odd pages through PrintedPages. Adding a poEven case there ({3} for the same lines) covers what the direct PageIsPrinted(1) check under poEven did here. Testing through TPrintLayout also pins the observable result, the list of printed pages, rather than a helper. I will check that the layout tests cover a limited line range too, and add a case there if they don't. Otherwise the LineIsPrinted coverage disappears.

The file header comment should then describe only what is left: the stored form, its damage and clamped values. DamagedValuesInAWellFormedDumpAreClamped stays as it is. The settings test should still pin two things: a bad hex line and a short count each leave the settings equal to Configured() through SameSettings, and the read reports failure.